Each recordset class for the firmware configuration tables writes out its column list several times: once in the select statement, once in the hard-coded field count, and once in the field-exchange calls. These copies can drift apart without anyone noticing. I want each table's columns declared in one place, so the select, the count and the binding can no longer disagree when a column is added or renamed.

Today CKXRecSetFwUnitaBase builds m_strSelect from a literal list of four column names (CONTATORE, CODICE_UNITA_BASE, ETICHETTA_CODICE_UNITBASE, STRINGA_UNITAMISURA) over [FW_UNITABASE]. It sets m_nFields = 4 by hand, and in DoFieldExchange it repeats the same names in bracketed RFX_Long/RFX_Byte/RFX_Text calls with their 255-wide VARCHAR lengths. That is three copies of one schema. The sibling recordsets (FwUnitaMisuraVisualiz, SetUnitaMisuraVisualiz, SetSensori, PuntiSpezzateTab, FwConversioniUnitaBase, FwSensori) repeat the same pattern, and SetSensori even carries its own name-building helper. I am moving all of them to one per-class column description that provides both ColumnNames() and ExchangeColumns(pFX).

Here the constructor passes ColumnNames() to BuildConfigSelect with the table name, and m_nFields becomes the cast size of that list. DoFieldExchange keeps SetFieldType(outputColumn) and then delegates to ExchangeColumns. The per-column types and text widths must carry over: a long for CONTATORE, a byte for the unit code, and two texts. That part belongs in the shared description, which still needs a look. A test should check that the generated select names the same four columns in the same order as before, that m_nFields is 4, and that a fetched row fills each member with the right type.